LibraryModel currently owns far too much: the recordings, plus the sidebar filter, the selection, the open group editor, the alert and file imports. The sidebar filter and selection belong to what the window shows, not to the library data. They should live apart, so the library stays a plain data model and each concern can be reasoned about and tested on its own.

Right now the filter, selection and group editor state sit on LibraryModel. RecordingFilterModel reads the filter from the library it is given, and tests drive the sidebar through library().setFilter. I am moving that view state to a separate navigation object that AppModel exposes as navigation(). Alerts are going to an alert centre, and imports are going to their own owner. LibraryModel keeps only the data and gets the alert centre through its constructor. I am also dropping the sidebarSelectionKey it used to persist, so where the sidebar selection is saved and restored probably needs a look.

RecordingFilterModel now needs the navigation object passed alongside the library, so it can follow filter changes while still knowing the groups. Every caller has to change too: the CLI import path, the sidebar tests, the recording list tests, and this test's fixture. The test has to show that the group filter, the No Group filter and then All with a search each narrow the rows exactly as before, with only the filter's owner changed.